A timed toggle command's timeout should count from the moment its reply is spooled. Today it starts only after the pause that follows the reply, so the toggle fires about two seconds later than the user asked. The timer should start when the reply file is written.

Right now handle_set calls send_sms_reply, and that goes through spool_sms. spool_sms writes the file of each recipient without control characters and sleeps spool_pause_s after every recipient, the last included. Only after that does handle_set arm the toggle timer with timer_add. So a 2 s timeout takes about 4 s from the reply file, and the test expects at least 3900 ms. I want to split spooling into a function that writes the files, with the pauses only between recipients. It returns the recipient count, and spool_pause becomes public. spool_sms keeps its old behaviour by calling both.

handle_set then writes the files, arms the timer, and only then pauses, and only if something was sent. Null input returns 0, so there is no pause. A zero timeout still adds no timer. I'm not dropping the pause altogether, because it probably still spaces out the spool for the next command. The test should loosen to about 1900 ms from the reply, and still check the toggle order and that the timer descriptor is closed again.